Several source files each define their own private helper that turns a UTF-8 std::string into a QString. They are identical copies under different names (text, qs). The template form also repeats the same three steps in each of its add, add-sibling and edit slots: replace the child form, connect its signal to the tree refresh slot, and show it centered and modal. I want the conversion to live in one shared place and the repeated form-opening steps collapsed, with no change in behaviour, so that future fixes happen once and the slots stay short and readable.

In this file an anonymous namespace defines text(const std::string&) as a wrapper around QString::fromStdString. Other translation units carry the same body, one of them under the name qs. The shared helpers header already declares vorn::showCentered, so it is a natural home for an inline vorn::text. I will remove the local copy and add a using vorn::text, so every existing call keeps its spelling. I need to check that this file already includes the helpers header. It calls vorn::showCentered today, so it probably does, but I'll confirm.

The three slots showFinaStatDetailTemplateAddFormSlot, clickButtonAddSiblingSlot and showFinaStatDetailTemplateEditFormSlot each call replace on the holder (addItemForm or editItemForm) with root plus a parent or the item. Then they connect the new form's signal (addNewItemSignal or changeParentItemSignal) to refreshTreeViewSlot and call vorn::showCentered(form, true). I'll fold this into one holder call, replaceAndShow, which takes the signal, the receiver, the slot, and then the replace arguments forwarded as-is. Putting the signal and slot first leaves a variadic tail for the constructor arguments. That works for both form types without special overloads. The holder class needs this member if it does not have it already. It must behave exactly as the three steps do now: a fresh connection on the newly replaced form, and showCentered with modal true. I'll make sure the connection is made before the form is shown, as it is now.

The early returns stay as they are: when there is no selected item, or in the add slot when root is missing, nothing is opened. A test should pin down that each of the three actions opens one modal form. Emitting its signal should trigger exactly one tree refresh, so no connection is duplicated when a form is replaced repeatedly. The text conversion must also still round-trip non-ASCII UTF-8, such as the Chinese labels.